Dragging a circle on the map has two drop rules that nothing currently pins down. The first decides whether a drop parks the object. The second pulls a drop outside the boundary back onto the boundary circle. Because the comparisons are off-by-one sensitive and involve rounding, a small refactor could shift a limit by a twip, or drift the stored location, without anyone noticing. I want tests that fix the exact parking limits on each edge and the exact landing point, stored location and drawn position after an outside drop.

As I read the mouse handling today, a release parks an object based on its pick disc, not on the whole circle. The disc's right edge, D + Left − PickInset, has to pass the parking area's left edge. The disc's top, PickInset + Top, has to lie above the area's bottom edge. The disc's bottom, that top plus PickDiameter, has to lie below the area's top edge. The right edge of the area is not tested at all, so a drop far to its right still parks. These are strict comparisons, so the interesting cases sit exactly one twip apart.

For each of the three tested edges I want a pair of drops. One lands exactly on the computed limit and must stay on the map. The other is one twip further in and must park. I will derive the limits from the session's PickRadius, PickInset, CircleDiameter and PickDiameter and from the ParkingLeft/Top/Width/Height geometry, rather than hard-coding numbers, so the test follows the settings. A small helper will do the press, move and release for one object, offsetting by PickRadius so the press hits the circle. It returns whether the object was picked and, if so, whether it parked. That lets a missed pick show up as a distinct failure instead of a confusing "not parked". I also want a drop well past the right edge to park, which documents that the right edge is ignored. Each drop uses a different object, so earlier parking cannot disturb later ones. At the end NParkedObjects should equal the four parked drops.

The second rule is that a release outside the boundary moves the circle onto the boundary along the ray from the map centre. I believe the code converts the release point to the circle centre through PickRadius and CircleHalfDiameter. It takes the distance, rounded to the nearest integer, and scales dx and dy by BoundaryRadiusPx over that rounded distance. Then it rounds and adds CentreLeft and CentreTop. I want a release clearly outside: three quarters of R to the right, and half of R plus 777 twips above the centre. The test should recompute the expected Left and Top with the same rounding steps. Using the unrounded distance would give a different answer by a twip in some cases, and that is exactly what I want to catch.

From the landing point the stored LocDim for that object follows. The x value is (half − MapCentreX + left) × MapScale and the y value is (MapCentreY − half − top) × MapScale, both as float. I'll compare them to the same float expressions so the order of operations matches. The graphics item's position should equal (left, top) as well, which guards against the model and the canvas disagreeing.

Alongside this, the run-control tests probably deserve matching checks. One checks the initial row layout of SpecialCase3 against its spacing formula, which is (2R − D)/(N + 1), and checks that the objective labels are hidden. The other checks that after Stop no circle moves while the run winds down, in either the model or the scene.